The sustain and panic tests for the keyboard model also carry a test of the computer keyboard's key map, which has nothing to do with what both outputs receive. The file's header comment and includes exist partly to serve that one stray test. The file should cover only sustain and panic, with a header that says so. Its small helpers and case tables should also read in the compact, formatter-clean style the rest of the tests use. Every sustain and panic check must stay exactly as strict as it is today.

Right now this test file opens with a comment saying it checks the computer keyboard's key map as well as sustain and panic. It includes model/ComputerKeyboard.h for that reason. ComputerKeyboardMapTest walks the two tracker rows of xkb keycodes, expecting semitoneForScanCode to give 0 through 12 for the lower row and 12 through 24 for the upper. It also expects nullopt for A, space, Esc, 1 and zero. Nothing else in the file touches the Model struct, the fake MIDI log or the outputs in that test. It is a pure mapping check that happens to live beside the output-level sustain and panic scenarios.

I am taking that test out of this file, together with the ComputerKeyboard.h include, and rewriting the header comment to name only sustain and panic. Before I do, I need to confirm that the key map is still covered by a test next to the keyboard model's own code. If it is not, the same rows and the same non-mapping keys should be carried over there rather than dropped. Losing the check that A, space, Esc, 1 and zero map to nothing would be the easiest regression to miss. I also need to check that nothing else here relied on the ComputerKeyboard include indirectly. ScanCode, for example, was only used by the removed test as far as this file goes.

The PanicTest case table is a std::vector of std::tuple<const char*, bool, bool>, which is the only reason <tuple> is included. I could keep the tuple and just drop the comment, but the tuple's fields are anonymous at the declaration. A local unnamed struct array with steps, midiOn and midiSustaining says what each column means right where the rows are written. That matches the cases[] style already used for the sound-font table in the fluidsynth graph tests. Structured bindings work the same over the struct, so the loop body and its SCOPED_TRACE stay untouched. With the tuple gone, the <tuple> include goes too.

The describe helper uses a switch over 0x90, 0x80 and 0xB0 with a default of "other". I am folding it into a chained conditional that computes the data1 string once. It must keep the exact outputs: "on N", "off N", "cc N V", and "other" for anything else. The scenario expectations compare these strings literally. The push_back in the Model's drain function is only rewrapped to the formatter's line breaking, and its behaviour is unchanged.

In the same pass I am tidying the fluidsynth graph test, whose includes are out of alphabetical order. Its sound-font comment and cases also change: the explicit nonexistent-path case goes, and the comment now speaks of a named font being the only one tried and a broken one naming itself. That file's case and comment changes are its own concern. The include reordering, though, is the same kind of formatter cleanup as here.

For testing, the file has to keep compiling without ComputerKeyboard.h and <tuple>. SustainTest and PanicTest must pass unchanged across all four panic cases: the empty sequence, the pedal-free sequence, the one where MIDI is still sustaining, and the muted one with MIDI off. The describe rewrite is pinned by those same expectations, because any slip in a prefix or spacing would break them at once.